A comparison of result sets is fixed once it is opened. Users cannot add another set to it or drop one from it. They cannot hide a line to see the others more clearly. The case-depth window always shows the first carbon level only. Users want to add and remove sets from any comparison window and to hide or show a set by clicking its legend, with the other windows of the comparison following. They also want to choose which carbon level the case-depth window shows.

Today each comparison window holds a shared pointer to a const vector of compared sets. The vector is built once in `compareSets` and kept alive by a private struct. The constructor fits the `TSkala` once from an initial `describeComparison` call with level 0. `describe` always passes level 0, and the title is built with level 0 too. Nothing can change the sets after the windows open, so none of the wanted behaviour has a place to live.

I'll replace the const vector with a shared `ComparisonGroup` object. It owns the loaded sets, accepts additions, and emits `changed`. Each window connects to `changed`, fits its scale to the lines again, and redraws. I'll give every window its own fitting instead of keeping the one-time constructor code. A window must not stay scaled for a set list that no longer exists.

The window does not load files itself. It emits `addRequested`, and the MDI client runs the same chooser as "Porównaj wyniki". If the new sets would mix thick and thin samples, the group refuses them and changes nothing. The context menu gets "Dodaj zestaw..." and "Usuń zestaw". The drop submenu is filled when it is about to show, so it lists the current sets. Case-depth windows also get a level group. `showDepthLevel` ignores other quantities, out-of-range indices and the current level. Legend clicks arrive as a line index. `describeComparison` should return the set index for each line, kept in `setOfLine_`, so `toggleSet` can map the line to a set.

Tests should cover several cases. An added set should be drawn in every window, and dropping it should remove it from every window. Adding a mixture should change nothing. Each depth level should be drawn when chosen. A legend click should hide the set in all windows.